The run-state type used by the list-setup editor, the sweep parameter panel, the list sweep generator and the list run lives with the panel code, so anything that only needs run state also pulls in panel concerns. It should come from a neutral session area, and ListRun should stop depending on the whole panel state.

Today ListSetupEditor holds a panel::RunState& and includes panel/RunState.h. It only uses it as shared run state, so tying it to the panel layer is an accident of where the type was first written. The run state, its RunEnd and StepTimerEngine enums, and the page are moving under a session namespace. My job in this header is to swap the include for session/RunState.h, placed in sorted order after seams/Dialogs.h, and retype the constructor parameter and the run_ member. The matching constructor definition in the source file needs the same change. Behaviour stays as it is.

The same rename goes into SweepParameterPanel, ListSweepGenerator and ListRun. ListRun changes more. It has been reading panel_.settings, panel_.compOn and panel_.auxOn and setting panel_.page directly, and now it takes a session::CurrentPage and a const RunSettingsSource instead. Every place that constructs it needs a look. A test should build the editor and the run with session types and confirm the measurement context still picks up average, trigger delay, ALC, comparator and aux.